Reading a document today has no size or type check. A huge file is read whole into memory, and a path naming a pipe or device can block or never end. Reading should accept only regular files up to a fixed cap and report a clear error otherwise, the same way on every platform.

WindowsSystem::readFile loops over ReadFile in 1 MiB blocks and appends each block to bytes until a zero-length read. It never checks what the handle refers to or how much it has gathered, so a named pipe or console handle can keep it waiting, and an oversized file grows bytes without limit. I refuse anything GetFileType does not report as FILE_TYPE_DISK with NotAFile. I reject a file whose GetFileSizeEx size is over kMaxReadBytes with TooLarge before reading anything. Then I keep the read loop under `while (error == FileError::None)`.

The up-front size alone is not enough, because the file can grow while I read it. So I also check the running total against the cap before each append. If it would go over, I clear bytes and return TooLarge, so the caller never gets a partial buffer. If GetFileSizeEx fails, I skip the early check and rely on the running one. The POSIX, SMB and fake back ends need the same contract, and describe() needs texts for NotAFile and TooLarge. A test should pin down that a file of exactly kMaxReadBytes reads fine and one byte more gives TooLarge with bytes empty.